When saving changes on closing the editor fails, the error box shows the raw database message, SQL statement included, after the line that nothing was saved. It should give the reason in plain words, like the other windows do, and still make clear that the variant stayed as it was.

Today closeEvent catches DbError and shows "Изменения не сохранены, вариант остался прежним." followed by err.message() exactly as it came. For a refusal from the database itself, that means driver text and the bracketed statement. The other windows are moving to databaseErrorText, so the editor should use it too. I pass "изменения не сохранены, вариант остался прежним" as the what phrase so a refusal ends with that consequence.

Always keeping the old prefix would say "not saved" twice when the text has been rewritten. But databaseErrorText returns the program's own messages, such as a missing row or a non-numeric value, unchanged. Those would then lose the not-saved line. So I compare the result with err.message(): if it differs, I show it alone; if not, I keep the prefix and a newline before it. The function itself is pinned by the InputRules tests. Those tests cover locked, I/O and constraint cases, own messages passing through, and that only a message starting with the marker counts as a refusal.